The search panel's options group now holds size and date filters: a size mode with two values and a unit, and a date mode with a day count and two date pickers. The screenshot suite never captures that group with those filters set. So there is no check that the crowded group still lays out usably at the smallest window size. There is also no picture of how the collapsed heading looks once filters are in force. I want the screenshots to cover the open group with filters set at the least size, and the group collapsed afterwards. The check should run at every DPI the suite already covers.

The screenshot tests already include MainWindowAfterASortedSearch, OptionsAndAbout and ChecksList. The AtOneHundredFiftyAndTwoHundredPercent test relaunches the test executable with a gtest filter listing those names, so the other scales get their own shots. A new screenshot test only runs at those scales if it is added to that filter string. So I add Screenshot.FiltersSet there along with the test itself.

The new test follows the pattern of its neighbours. It calls RestoreUserDpi, uses a RegistrySandbox so the saved filters don't leak between runs, and uses a TempDir holding one small file. It starts the AppHarness on that folder with the trailing separator trimmed, and reads the DPI from the main window. I expand the options group and pick the fourth entry, "between", in both the size and the date combos, so every secondary field is enabled and the row is at its fullest. I type values into both size fields. A CB_SETCURSEL sent directly doesn't produce CBN_SELCHANGE. SearchControls only calls EnableFilterFields on that notification, so I send the WM_COMMAND to the panel myself for both combo ids.

Then I shrink the main window to 1×1 so it clamps to its minimum, and pump idle. I reuse ExpectUsableLayout with a label naming this case, so overlap or clipping of the new controls fails the test and doesn't just show up in an image. I shoot "filters". After that I click the toggle to collapse the group and shoot "filters-collapsed". That captures the heading that summarises the active filters, which the FirstDayTest checks by text. The collapsed shot is the place where a long summary could be truncated badly at the minimum width, so it is worth having as a picture.